Today Cyclora has no way, from the command line, to send its machines' states and runs to a lab's MQTT broker. A lab wants to start Cyclora with `--lab-broker URL` (mqtt:// or mqtts://, with an optional user) so that each start publishes its machines and runs to that broker.

The CommandLine class reads help, version, verbose and Qt's own options, plus the positional library files. Its getters are thin wrappers over the QCommandLineParser: verbose() asks isSet on its option. I need the same for the broker. It takes one option, `lab-broker`, whose value is named URL. The header gets two getters and a QCommandLineOption member. labBrokerGiven() separates "not given" from "given but empty or bad". That way main can still refuse a second instance, or report a bad URL, even when the value will not parse. labBrokerUrl() hands back the raw string. Parsing and checking the URL belong somewhere else, not in the command line class, so this class stays a plain reader of arguments.

The help text says the password comes from CYCLORA_LAB_PASSWORD, so no password goes in the URL. Main has to act on the option. When the option is given and another instance is already running, it exits. When the URL is bad, it shows the problem and reports it. A test should check both cases: with the option missing, labBrokerGiven() is false and labBrokerUrl() is empty, and with `--lab-broker mqtt://host` it returns that exact string.